When a very large text is parsed, the caller has to keep all of it alive until the run ends, even though the engine never goes back to most of it. I want a way to register a listener with the engine, via `SetTextRelease`, together with a step size. During a run the listener is told, now and then, up to which position the text is no longer needed, so the holder can free that part. This must only happen when it is truly safe. Each run must count afresh.

`Invoke` already has a spot that runs after each step of the start invocation, where records are drained once the threshold is reached. That is also the right moment to report progress. At `level == 1`, between two steps, no sub-parser is active. The engine's own conditions are regex conditions, and they never look before the position they test: a match starts there, and look-behinds stop there. So the text before the start parser's current position cannot be read again. Conditions or commands of other classes work through IParserService and may touch any part of the text. I therefore have `Flatten` set a `hasForeignParts_` flag when a node's step is `kOther` or a link's condition is not a `RegularParserCond`, and nothing is reported while that flag is set.

Reporting on every step would make a virtual call per token, so the caller picks a step size. The listener is told once the position reaches `releaseNext_`, and then `releaseNext_` becomes the reported position plus the step. A step of 0 is treated as 1. `Run` and `RunUtf8` both reset `releaseNext_`, so that a second run starts from zero. On UTF-8 runs the positions are bytes.

The test uses a CSV-like graph on repeated "a,bc\n" rows. There the start parser stands at 4, 5, 9, 10 and so on. With a step of 1 every one of those positions should be reported. With 12 only 14 and 29 should be reported. With 100 nothing should be reported. A second run must give the same list. A graph that contains a foreign probe condition must report nothing, and the probe must still have run.